The preservation tests for the dependency checker only try schemas of at most six attributes, named by single letters whose alphabetical order matches their id numbering. The checker's closure work is moving into its own component, so these tests need to cover what that could break. That means schemas with up to about a hundred attributes, some tables very wide, and names whose order of discovery differs from their ids. The benchmark inputs should also be confirmed to have every dependency preserved. The deliberate rule that whatever the empty set reaches counts as reached should be written down where it is tested.

Today the file checks `isPreserved` against a brute-force reading of the textbook definition. It projects every subset of every table, using a `std::uint32_t` bit set over six attributes. Names come from `'A' + a`, so the order in which ids are first met always equals their numbering. Two more tests call `tester.closure` directly: a table of hand cases, and a randomised check that reuses one tester across rounds. The header now takes `IdList`, `IdDependency`, `kLeft` and `kRight` from `ClosureEngine`, and the scratch layout is leaving `DependencyTester`. So the direct closure tests probably belong beside that engine. I still need to make sure they carry on there and are not simply dropped. Here I keep the focus on preservation.

The weakness is scale. Six attributes and names in id order cannot show a fault that depends on many attributes, sparse reach or renumbering. The subset-enumerating oracle cannot follow a table of a hundred attributes either, because it is exponential in table width. I want a shared oracle over a wider bit set that offers two answers. Projection is for small tables. A second rule works by repeated passes: for each table, close the known set intersected with the table, keep only what lands inside the table, and repeat until nothing grows. That rule stays cheap on wide tables. Putting the oracle in a shared header lets the engine's own tests reuse it.

The generator shuffles up to 100 attributes and picks between 3 and 8 "hot" ones. The dependencies and the small tables draw only on those. Every other attribute goes either into its own one-attribute table or into a single wide table that also holds a few hot attributes. This keeps the outcome varied, so both answers appear often. The existing guard, more than 100 lost dependencies over 3000 rounds, still means something, and I keep it for both variants. Names are built from `attribute * 7919 % 1009` with the attribute number as a suffix. The suffix keeps them unique, and the scrambled prefix makes string order disagree with the numbering.

One edge case needs care. The checker deliberately counts ids in the closure of the empty set as reached even when no table holds them, and the textbook rule does not. Random sides are therefore intersected with the covered attributes. Otherwise the comparison would measure that known difference instead of real faults. I state the rule in a comment beside the hand case "reached from the empty set", and the header explains it too.

The comparison helper returns a count, so it cannot use `ASSERT_*`, which needs a void return. It uses `EXPECT_EQ`, and the loops return as soon as `HasFailure()` is true, so one bug does not print thousands of failures.

There are two further checks. A hand case puts `m`, `z`, `a` in one table with forty other names, so only a few ids are derived among many attributes. This guards an implementation that touches only the reached ids. The benchmark input generator is checked over several shapes. Every generated dependency must be preserved, and there must be at least as many dependencies as the shape asks for. This pins down the benchmark's own promise, which is that the timing runs measure preserved inputs needing several tables and passes.